The comms block editor's Alt shortcuts are awkward. Some field labels cannot use their own first letter, so users reach Points with Alt+T instead of Alt+P. Each field should be reachable by Alt plus its label's first letter: Points by P, Type by T, Frequency by F, Channel by C. Every letter should be distinct, so keyboard-only users can predict them.

At present the editor test focuses Number, presses Alt+T and then edits the field it lands on with Ctrl+A and "3". The comment says the letters were picked so the frame's menu bar does not use them. So Points probably carries T, and Type, Frequency and Channel probably carry other letters. That is the cause. Inside an MDI frame, a dialog's Alt letters could lose to the frame's menus, so labels avoided those letters. The frame's handling is changing so that a dialog hosted in an MDI child keeps all its letters, as a sheet set to keep all its letters already does. With that in place the avoidance is no longer needed. The labels in the editor's template can take their natural first letters.

I still need to edit the template text for those labels. I also need to check that no two controls share a letter and that none is missing one; `driver.KeyboardFaults` should report nothing. The test should pin down that Alt+T lands on Type from Number, from Points and from Type itself, since each could plausibly be a trap. Alt+F and Alt+C should reach Frequency and Channel. The existing edit sequence should switch to Alt+P for Points. I should confirm Frequency and Channel are enabled at that point, so the focus can land on them.